The sanitary drain sizer's record layout is currently a free function that returns a field list. Its total length and field count exist only as literals inside the tests. The tool's record should expose its expected length and field count, and the file-layout test should check the live record against them. That way the layout has one stated source of truth, and drift is caught.

Right now the drain sizer record is built from drainSizerRecordFields(QWidget*), which returns a QList<RecordField>. The only statement of its size is the test's literal 2025 bytes and 190 fields. Other tools, such as the fixture, water heater, cooling tower and fire pump tools, are moving to a record type per tool that carries kLength and kFields. I want the drain sizer to match them. So I am turning the free function into a DrainSizerRecord class derived from DataRecord, whose constructor takes the owning frmsanSizer, with kLength = 2025 and kFields = 190. A plain pair of constants next to the old function would also work, but a real type keeps the layout and its size together, the same way the other tools do it.

I still need to check where frmsanSizer builds its record, so that it constructs the new type instead of calling the old function. In RecordIs2025BytesIn190Fields I keep the literal checks and the offset table. I also add asserts that rec.length() equals kLength and rec.fields().size() equals kFields. That way the constants and the live layout have to agree, and the literals still catch a silent change to both.